When two programs finish at the same moment and both save settings, each can find no settings record and each adds one, leaving duplicates or a failed write. Saving settings should be safe when several programs end together, with exactly one settings record as the result.

Today Store::save opens a Session, reads record 1 of kSettings, and then puts the record if it was found or adds it if it was not. Nothing holds the file between that read and the write. Two writers can interleave so that both see kRecordNotFound and both call add(). I want the look and the write to form one unit. The simplest way is to begin a transaction on s.connection() right after open, waiting up to 5000 for the lock, and commit after the put or add. A failure to begin is then reported the same way as a failure to open. I would rather do this than retry an add that fails on a duplicate, because the transaction also covers the put path and keeps the logic in one place.

Every early return after begin has to release the lock. The read-error path needs a rollback. The write path needs one too, but only if we are still in_transaction, because a failed commit may already have ended it. I still need to confirm that commit()'s error code flows into "cannot write". A test should run two saves at once against an empty store and check that exactly one record exists and both calls succeed.